When table rows are read from a SQLite database, double columns come back slightly different from what is stored. The driver passes numbers as SQLite's own text form of them, and that text keeps only 15 significant digits. Values that need more digits lose their last bits, so they no longer match the same rows read from other databases or from a SQLite dump. Reading a double from SQLite should give exactly the stored value, and a NULL should still read as a null value. Other databases and other column kinds should behave as they do now.

ReadTableRows builds a SELECT from the plain column names, opens a Recordset and calls ReadValue for each column. ReadValue switches on ColumnKind: Text is read as a std::string, and the other kinds are read through the recordset's typed getters. For SQLite, the driver supplies a double as SQLite's text of the number, and that text carries 15 digits. So the double we get is whatever those 15 digits round to, not the stored bits. Nothing in ReadValue can recover the lost digits, so the fix has to change what text we ask SQLite for.

SQLite's quote() gives the form its own dump writes, and that text reads back to the same double. I plan to detect SQLite by comparing DbmsName() to "SQLite" with framework::EqualsIgnoringCase. When it matches, each Double column is selected as "quote(name) AS name", so the field keeps its name and GetFieldValue by name still works. That column is then read as a string and parsed with std::from_chars, which is locale-independent and exact. The other choice would be to change the driver's number formatting, but that affects every caller. The SQL change stays local to the reader, and other DBMSs keep the plain column list, so I limit the change to SQLite.

Edge cases. For a NULL, quote() returns the literal text NULL, which must map to an empty SqlValue before parsing. If the text does not parse fully, either because from_chars reports an error or stops before the end, I throw a runtime_error that names the column and shows the text, rather than returning a wrong value quietly. Doubles stored as integers quote as integer text, and from_chars accepts that. Non-finite values are a possible problem: I should check what quote() writes for infinities, because from_chars may reject that text. The ORDER BY clause still uses the raw column names, which is fine. I need the charconv and stdexcept includes, and the text_compare header. I should also confirm that the standard library in use supports floating-point from_chars.

Tests should store a double that needs all 17 digits in SQLite, read it back, and compare it bit for bit. They should also check that a NULL double stays null, and that text and integer columns and non-SQLite databases read as they did before.